When several stations with different serial counters append to one unit log, each counter is caught up against the highest serial taken by any of them, so one product line's numbers can push another's counter forward. A counter that someone deliberately set back is also silently pulled up to whatever the log holds, however far ahead that is. And the number the start-up check and `--dry-run` report for the first unit can differ from the one the run then gives it. A counter should follow only its own records. A large jump should be refused unless the user passes `--allow-serial-jump`. The reported first number should be the real one.

Today, with `--serial` and `--serial-file`, `RunStation` peeks the counter with `PeekLastSerial` and takes last + 1 as the first unit's number. It refuses a counter at `UINT64_MAX` and patches the image with that number for the preview and dry run, all before it looks at the unit log. During the run, `lastSerialTaken()` on the view returns `ReadLastTakenSerial(log_)`, which is the highest taken serial of every record in the log. The runner's journal uses this under the counter's lock to move a counter that a crash left behind. Two defects follow. Nothing in a record says which counter its serial came from, so a shared log mixes counters. The start-up number also ignores the log, so it can disagree with what `TakeNextSerial` will actually hand out.

I want each record to name its series, derived from the counter file with `station::SeriesOf`. I will carry that series in `StationConfig` and in `UnitRecord`, and have `lastSerialTaken` and `LastTakenSerial` take a series. The runner's `ViewJournal` passes the unit's series, and `TakeNextSerial` gets an allow-jump flag. One alternative is to give every counter its own log, but that puts a burden on users who already share one. Filtering by series keeps shared logs working. Old records that name no series are still usable, but per the `LastTakenSerial` contract only while the tail holds no other series.

The start-up path then has to apply the same rule the run applies. I will split the serial block in two. The first part parses the field, peeks the last number, computes the series and checks the counter is writable. Once the log tail has been read and validated, I keep the tail in `logTail` instead of a scoped local. The second part then computes the first number via `station::CatchUpWithRecord` from the peeked value, `LastTakenSerial(logTail, config.series)` and the flag. Only then do the exhaustion check and `PatchImage` run. I am moving the exhaustion check after the catch-up on purpose, because a log record can lift the counter to the maximum even when the file itself does not hold it. `CatchUpWithRecord` probably throws `SerialError` when the record is far ahead and the flag is off. That error is reported as bad input, like the other serial errors.

There are edge cases. If the log is missing (ENOENT), `logTail` stays empty and the counter stands alone. If there is no log option at all, the tail is also empty. The tail covers only the last `kLogTailBytes`, so an old record of a quiet series may fall outside it. The start-up preview could then differ from the run, which I think reads the log under its lock, so that still needs a look. A dry run must still create nothing, and this path only reads.

On the CLI side, `--allow-serial-jump` needs `--serial-file`, and its help text says what it permits. `config.allowSerialJump` is copied from the options alongside `counterFile`. The record writer and the log parser must emit and read the series field. Any other `StationView` implementations must take the new `lastSerialTaken` signature.

Tests should cover several cases. Two series in one log must not move each other's counters, both at start-up and during a run. Legacy records without a series must count alone, and must be ignored once another series appears. A record slightly ahead must move the counter. A far-ahead record must be refused without the flag and accepted with it. The dry-run number must equal the first number actually taken. Exhaustion reached through catch-up must be refused at start.